Printing to label printers is slower than it should be. The page size is recomputed every time it is asked for, which is at every page. Each page is also rendered in full colour and then turned into black-or-white dots pixel by pixel. Labels should print with less work per page and come out the same.

Right now PhysicalPageSize builds a QPageLayout from LabelMm() and profile_.dpi on every call, and PrintableSize calls it too. The answer only changes when the settings change, so I cache it in a page_size_ member. I fill it in the constructor after the defaults are set, and again at the end of ApplySettings, after the orientation is resolved. I turn the computation into a static PageSizeOf(mm, dpi) with the same layout-based rounding, so the cached size still matches a PDF page. The inline getter then just returns page_size_. Any other path that changes settings_ would leave the cache stale, so that still needs a look.

In the same pass the page image becomes Grayscale8. That lets FromImage read eight grey bytes at once: an all-white word is skipped, and otherwise the ink bits are packed with one multiplication on little-endian machines, with a plain loop elsewhere and for the leftover pixels at the row's end. Threshold semantics shift from ITU-601 on RGB to Qt's grey conversion, so tests should pin the page size for each orientation against the old result. They should also check mixed pixels at widths that are not a multiple of eight.